When the best fit is already close to flat before the random starts begin, the fit goes on to run extra random starts, but the progress report does not count them. Progress reaches its end early and then stands still while those extra starts run, which looks like a hang. The reported progress should account for those extra starts so that it keeps moving until the fit really finishes.

In fitIdealSections the total for progress, descents, is fixed up front as kRounds times the reseeds plus sections, plus search.randomStarts. step() reports done over descents, clamped to 1.0. After the first search.randomStarts random starts, if the RMS of bestError over problem.points() is below kNearFlatRmsDb, starts is raised to the lround of kNearFlatStartsShare times search.randomStarts. That is probably more than the starts asked for. The extra starts still call step(), but the denominator never grew, so progress sits at 1.0 while they run. bestError only falls, so if the best is already near flat before the random-start loop begins, it will still be near flat when the check runs. In that case the run-on is certain and can be counted in advance.

My plan is to make descents mutable and put the near-flat test and the extended start count into small shared pieces, nearFlat and nearFlatStarts. Before the loop, if nearFlat() holds, I add nearFlatStarts minus search.randomStarts to descents. The in-loop check then reuses the same pieces, so the two can't drift apart. If the best only becomes near flat during the random starts, the run-on is not known ahead of time, and this adjustment does not cover it. A test should build a problem whose best is near flat before the random starts and check two things: the reported progress rises steadily through the extra starts, and it first reaches 1.0 only on the final step.